The rule for which link type device discovery (-D) searches is buried inside the discover command, so it cannot be tested on its own. Its quiet cases need tests: USB by default, the router's own type when behind a router, and recover mode ignored.

Today `_discover` works out the link type inline. It uses `params.transport` only when `transport_given` is set and the value is not `TRANSPORT_RECOVER`, and otherwise uses 0. With a `router_serial`, that value, possibly 0, goes to `Discover_TSNetwork_Devices`, where 0 probably means the router's own type is looked up. Without a router, a 0 falls back to `USB` before `Discover_Devices` runs. That fallback sits in one branch only, which is easy to break and cannot be reached from a test.

I will move the whole decision into one function outside the anonymous namespace, folding the USB fallback in under the condition `router_serial == 0`. `_discover` then only calls it, and its behaviour should stay the same. The function probably needs a declaration in a header the tests can include. A test should pin down these cases. The plain default gives USB, a given TCPIP gives TCPIP, and recover gives USB. Behind a router, the result is 0 when no transport is given, even though `transport` holds the USB default. A given USB still gives USB.